The application's log records notebook titles, both in the library line ("Screen: library (1 notebooks: "Ideas")") and when a notebook is stored. Titles, like the text people type, are the user's own words and should not appear in the log. The library line should give only the count. The journey tests in this file also expect these titled lines and have to follow the new format.

This start-and-quit journey test currently checks that the splash appears before the titled library line, "Screen: library (1 notebooks: "Ideas")". Once the log stops naming notebooks, that line reads "Screen: library (1 notebooks)", and the ordering assertion has to match it. Otherwise log.find returns npos for the library line and the comparison says nothing useful. I keep comparing positions rather than only checking that the line is present, because the point of the test is that the splash comes first.

While I'm in this file, the stop-signal journey is a good place to check the background path as well. After drawing a stroke in the open notebook, I hide the window and wait for "Application: background" and "Store InApps to disk: Success". Then I show it again and wait for "Application: foreground". Going to the background stores the catalogue but should not store the open notebook, so I expect no "Stored notebook" line in the log at that point. The existing SIGTERM quit afterwards still has to keep the stroke. Other tests, such as the notebook journey and the save-loop log parser, need the same move away from titles and are changed alongside this one.